When the list file cannot be saved, the user sees the application's raw English text, for example "disk full" or "Workbooks.Open failed". That text is useless to a Japanese user and cannot be used as a condition in tests. The failure should instead record where the list phase stopped and why. The user should then get a message in their own language, for example that the disk is out of space.

ListSaveFailure currently holds only a path and a free-text reason. Whatever string the application produced is passed through to the run messages unchanged, and the updated-list test has to compare against strings like "Workbooks.Open failed". Nothing says at which step the list phase failed: opening the list file, finding or selecting a sheet, creating, keeping notes, or saving. Nothing classifies the cause either. The low-level writer is gaining a FileWriteError::Cause, and the automation layer has OpenFailure and FileContent. So the struct should carry a Step enum, an automation::OpenFailure cause, a FileContent value, and a detail string that keeps the application's own words for diagnostics.

The defaults are Step::Save, OpenFailure::Other and FileContent::Unknown, so any place that fills the struct only partly still gets a sensible value. Every construction site has to be updated to the new fields. The message builder has to map the causes to Japanese text; DiskFull, for instance, becomes ディスクの空き容量が足りません. The tests should pin the step of an open failure and the localized disk-full message.